Several sources no longer match the project's formatter settings. In the script database, long lines run past the column limit, and wrapped calls and assignments break in a different style from the rest of the code. Reviews of later changes get mixed up with whitespace noise, and a formatter check fails on untouched code. The wanted outcome is that these sources look exactly as the configured formatter leaves them, so it can be run freely. The engine setup, globals publishing and script running must behave exactly as they do now.

In CInterfaceScriptDB, makeEngine builds a JavaScript source from adjacent string literals. One of them, the setter that redefines the global with "value: v, writable: true,", is too long for the column limit. publishGlobals returns the negated isError of m_defineTotal.call on a single overlong line. runScript wraps the within() lambda and the evaluateAndRead call by hand, with the "=" kept on the first line. The formatter prefers breaking before "=" and joining the short lambda body onto one line. Nothing here is a logic fault. The text just differs from what the formatter produces.

I will let the formatter decide every break rather than choosing them myself, so a later run changes nothing. Splitting the literal into "writable: " and "true," is harmless because C++ joins adjacent literals at compile time. The JavaScript text handed to evaluate stays byte for byte the same, with the space after the colon kept. The lambda still captures published by reference and assigns from publishGlobals. The fallback that calls makeEngine and then publishGlobals when publishing fails or does not finish is unchanged. The isError call only moves across lines. The other sources touched at the same time, the watchdog, the data file and the stats model header, get the same treatment. The formula tests can also lose their repeated save and load buffer code, provided each check stays as strict.

No new behaviour needs a test. The existing script and formula tests should pass unchanged, and a second formatter run over these files should produce no edits.